A column's text already grows without pausing, but its list of row offsets does not. Today, as a column gains rows, the offset list is periodically copied whole into a larger block, so a list of millions of rows keeps stopping to copy every offset it has read so far. The offsets should grow the same way the text does, keeping their contents in place, whether rows arrive one at a time or in joined batches. The large-column test should be big enough to prove this. Every row, including rows after a move, must still read back correctly.

ColumnText keeps its characters in one buffer. From 1 MB on, that buffer lives in its own mapping and grows by moving pages with mremap. The row ends in ends_, though, are a plain std::vector<quint32>, so each reallocation copies every offset. I plan to pull the mapping logic out of ColumnText into a reusable buffer type. ColumnText then holds its text in one and its ends in a small offsets type built on another. That removes ColumnText's own resize, release and destructor. Calling reserve on the vector more often would not help, because any growth past capacity still copies. Sharing the buffer code avoids writing the mremap path twice.

The existing largeColumnKeepsItsText test stops at 200000 rows, which is 800 KB of four-byte offsets. That is below the 1 MB point, so the offsets would never reach a mapping and the new path would go untested. I raise the count to 400000 rows. The first 150000 are still appended one at a time. The rest are joined with appendRows in batches of 50000, so growth happens both by push_back and by bulk joining. The batch loop uses std::min to size the last batch, which needs <algorithm>.

The test should read rows on both sides of each boundary. That includes 262144, where four-byte offsets fill exactly 2^20 bytes, probably where the heap gives way to a mapping, plus 200000 and the last numbered row. The two-byte character, the rewrite at row 100000, the UTF-8 append and the LIKE match all stay. Their positions move to kRows and kRows + 1. After moving the column, I check both a late row and size(). Moving the offsets must carry their count as well as their memory, or the moved column would come back empty.